The enforcer refuses to stop processes that netstat listed under a shortened or differently written name. netstat shows "<pid>/<program>" in a narrow column and cuts what doesn't fit. The program is the base name of a full path in argv[0], or argv[0] exactly as written otherwise, and the scanner keeps only its first word. Long names, relative argv[0] such as "./i2psvc", and names with a blank therefore fail the "still the same process" check, and blocked peers' processes are left running. The check should accept exactly the name netstat would show for that pid, and still reject any other prefix.

Today `name_mismatch` accepts a listed name in two cases: it equals comm, which is what ss prints, or it equals the part of argv[0] after the last '/'. The comment assumes netstat prints that base name, but only part of that holds. netstat builds "<pid>/<program>" and cuts it to 19 characters. It takes the base name only when argv[0] starts with '/'; a relative argv[0] like "./i2psvc" or "lib/x" appears as written. After that the scanner ends the program field at the first white space. So a long base name shows up cut, "./i2psvc" never equals "i2psvc", and "/opt/my app" becomes "my". Each of these fails the check, and the enforcer reports "process is no longer …" and leaves the process alone.

I want to reproduce netstat's name exactly, not loosen the comparison. A prefix match is the obvious shortcut, but it would let "v" pass for "velquor-long-process-name". It would also accept the process's own base name cut short, which netstat never prints for a relative argv[0]. The guard against pid reuse only means something if the name is the exact one the tool would show. So I compute the netstat name from the pid and argv[0]. For a leading '/', I take the base name. I keep 19 minus (digits of the pid + 1) characters, or nothing if the pid alone fills the column. Then I cut at the first white space, using the scanner's own `space_at` from scanner/WhiteSpace.h so both sides agree on what counts as a blank. The existing base-name match stays as a further accepted form, so the whole base name still passes.

The cut length depends on the pid, so the test cannot hard-code expected strings. It has to derive the cut from the child's actual pid. The rows should cover both sides. Accepted: netstat's cut of a long base name, the whole base name, a relative argv[0] as written, netstat's cut of a long relative argv[0], and the first word and the whole name of "/opt/my app". Rejected: one character short of the cut, one character beyond it, a one-letter prefix, the cut of the base name of a relative argv[0], and "opt". For each row I check the exact message. Accepted rows give "terminated pid N (name)". Rejected rows give "failed to terminate pid N: process is no longer name". I also check that the child ends by SIGTERM when accepted and by SIGKILL otherwise, which shows the enforcer really left it alone.

The scan cycle is being reworked at the same time so that one failing step no longer skips the rest of a record. That work is separate from this check and needs its own tests.